Looking up an event kind by element name is a hot path, and it is slower than it needs to be. It goes through a general name comparison for every kind, even though every event element name is exactly three letters. Lookups should be cheaper and give the same results.

FindEventKind walks kEventKinds and calls detail::SameName on each element against the given name. That comparison is general: it does not use the fact that every element in the table, such as "trb", has three letters. The other work here also speeds up the per-line conversion: plain decimal time fields, one-letter child tags and time stamps of which only the seconds change within a minute. So this lookup is worth tightening too.

I will reject any name whose length is not three up front. I will then compare the three characters directly, which also lets me drop the names.h include. I will not rely on a comment for the three-letter invariant. A compile-time check over kEventKinds enforces it, so any longer element added later breaks the build instead of silently never matching.

I am not sure whether detail::SameName does more than exact comparison, for example ignoring case. I need to check that before I replace it.

Tests should cover these cases:
- every kind is still found by its exact name;
- the empty name, two-letter names and four-letter names all return nullptr;
- a name that differs in any one position returns nullptr.